The turning engine does too much at once today. Its calculation takes the main window's field source and reads the "UseTND" and "doublet" check boxes itself. It writes G-code steps directly through the motion writer, tracks the machine position by hand in lastX and lastY, and draws every saw on the simulation bitmap as it goes. As a result it cannot be run or benchmarked without the UI's fields, and it cannot be run without drawing. The calculation should produce moves for a move stream and take its options as plain arguments. Showing saws should become an optional observer, and passes should report an explicit outcome.

At present CalcSpline takes a GcodeMotion, a FieldSource, UseFast and two out-parameters, lastX and lastY. It clears those two to zero, checks the field source for "UseTND" or "doublet" before merging the tooth file, and hands motion and lastX along to roughpass, fastroughpass and finepass. Only finepass returns a bool. roughpass and fastroughpass return void, so if they fail, the failure flag does not visibly change at the CalcSpline call site. When a repetition ends, the engine writes relative steps, XmaxX - lastX on X, and then resets lastX by hand. Saws reach the screen through the public drawsaw, and gradients through draw_gradients. The engine is tied to the G-code writer, to the main window's fields, and to the bitmap all at once.

The cause is that three concerns share one class: deciding the cuts, encoding them, and showing them. Because the position is tracked by hand in lastX and lastY, every pass has to keep lastX, and the fine pass lastY too, in step with what it emitted. A move stream that knows where the head stands removes that bookkeeping. The repeat step can then be an absolute move to XmaxX, followed by restart_x and a Z home. It is also marked with begin(PassKind::repeat, k), so consumers know which repetition it belongs to.

I want the check box reading to move to the caller. TurningJobSettings::read will collect roughing, use_tooth and the program name, so CalcSpline should simply take a UseTooth bool. I could have kept the FieldSource and only wrapped it, but the benchmark then needs a whole FieldValues just to say "no tooth". A bool is honest about what the engine actually needs. Drawing becomes a non-owned TurningView pointer, set with set_view and cleared by the ContextInUse guard alongside the context. A private show_saw replaces the public drawsaw, and it also lets the host breathe. turning_points_found replaces the direct gradient drawing, and only when a view is set. The shading itself still goes to the plot surface and thebitmap, so the comments should say "shading" rather than "everything".

Every pass returns an Outcome, and CalcSpline folds each one into failure with ostrivane::failed, so a rough pass can now fail the job too. write_plunge drops its fast_dwell flag and its drawn-coordinate bookkeeping leans on the stream. I still need to check that the fast dwell is decided elsewhere, probably from the rule or the stream's pass kind. The early returns for too few points, zero saw width and a job that is too long must return Outcome::failed and leave failure set. Cancellation must still throw JobCancelled after Calcgradients.

Callers change with this. write_turning_job takes a view, calls begin_job instead of clearing the bitmap to transparent itself, and builds a MoveStream over program.moves(). The benchmark builds a GcodeWriter, a MoveStream and a TurningDrawer, and sets the view around the call. The header swaps motion.h for move_stream.h and adds outcome.h and turning_view.h.

Tests should pin down four things. First, with UseTooth false the tooth file is not merged even when TNDFile is set. Second, with no view the calculation runs and writes the same moves as it does with one. Third, across repetitions the X reset lands the next copy at the same place the old relative step did. Fourth, a failing rough pass now yields Outcome::failed and stops the later passes. Comparing the emitted G-code byte for byte against the old path, for rough, fast rough and fine jobs with repetitions, is the strongest guard.